The frustum tests pin the same behaviour twice. A separate test checks that `culledCount` accumulates across several objects, which the neighbouring culling tests already cover. I want the duplicate gone so that a change to counting fails in one clear place, not several.

`CountAccumulatesOverObjects` builds a `unitBox()` frustum and calls `frustumTest` four times with a sphere of radius 1 at (0, -4, 0). It then calls it once with a sphere at the origin and expects `culledCount` to be 4. The test just above it, `CullingOffShowsEverythingAndCountsNothing`, already ends by expecting `culledCount` to be 3, so a running count over several calls is already asserted there. The extra test adds no behaviour of its own. It only makes one counting regression fail in two tests. I am pruning overlapping assertions in the other test files for the same reason.

I will delete that whole test rather than fold its loop into another one, since nothing in it is unique. `frustumTest`, the other frustum tests and the `ExtractFrustumPlanes` tests stay as they are. After the deletion I still need to check that the remaining frustum tests cover both outcomes: a sphere outside the box counts as culled, and a sphere inside does not.